The UDP receive path reads each datagram's frame header by copying raw bytes straight into the header struct, so its fields are interpreted in whatever byte order the host uses. Header decoding should follow one agreed wire layout, matching the TCP framing code, so that peers with different byte orders still parse port and length correctly.

In udp_server::do_read, once a datagram is known to be at least a header long, I memcpy m_recvBuf into a _RylHeader. That takes hdr.port and hdr.len in host byte order. I then check n against kMaxDatagram and require hdr.len plus sizeof hdr to equal n exactly. Socket::drop_frames does the same kind of raw copy for the length at offset 4. So both parsers depend on the sender's byte order matching the receiver's. I want both of them to decode the header through one shared helper, libryl::protocol::PeekFrameHeader, which probably applies a fixed wire order. The alternative is to swap each field inline at every call site. That duplicates the layout knowledge and lets the two paths drift apart.

The existing size guard has to stay ahead of the peek so it never reads past the received bytes. The length equality and kMaxDatagram checks stay unchanged. The sending side still needs a look to confirm it encodes in the same order. A test should build a datagram whose header is in wire order and check that it is accepted. It should also check that a length off by one is rejected, and that TCP framing decodes the same bytes to the same length.